The filter passes any job marked `zpx-finished=true` straight to the printer, on the word of that option alone. A job that zpx-print never finished can carry the mark and skip the PPD's defaults and the finishing comments entirely. The filter should pass a job unchanged only when its header holds the comments zpx-print writes, within the head the filter actually reads. Otherwise it should finish the job exactly as zpx-print would. Genuine finished jobs must still come through byte for byte, whether given as a file or on standard input.

Today the tests treat `zpx-finished=true` as enough. The one finished-job test feeds a made-up document starting "%!PS finished" plus some binary bytes and expects the output to match the input exactly. That test encodes the behaviour I want to stop. Any document with the mark slips through, so it has to be rewritten around real zpx-print output rather than an arbitrary blob. The print server test elsewhere builds its large job the same way, with just "%!PS-Adobe-3.0" and filler. It now needs a finished job's header, with %%Orientation, an empty %%ZPXUATag and %%EndComments, or the filter would start finishing it.

The filter reads only a bounded head of the document, `DocumentHead::kMaximumBytes`, to decide. That bound is what the forgery test has to work against. I build a document from the sample in which a %%ZPXUATag comment sits just before %%EndComments. Ahead of it, right after the first line, goes a %%DocumentSuppliedResources comment with "%%+" continuation lines until the filler alone exceeds the bound. The tag is then a legitimate header comment, but it lies beyond what the filter reads. The filter must treat that job as unfinished, and the plain sample as well. For both, the output should equal zpx-print's own output for the same document once `Unstamped` strips what differs run to run, and it should contain "%%ZPXCustom1: Proof". The temporary folder should also end up empty.

For the pass-through side I use actual zpx-print jobs. One comes from the sample with `-o ZPDuplex=Top`, and one from a document with only CR line ends and no %%EndComments. That second case checks that reading the head does not depend on LF or on an explicit end of comments. Each job gets a tail of binary data, with NUL, 0x01, 0xff and a stray CR, and 200000 more bytes, well past the head. Both jobs run through the file path and through standard input. Standard input is the interesting one: the filter consumes the head to inspect it and must still emit those exact bytes followed by the rest. The expectation is output equal to the job and an empty error stream, even with a conflicting `ZPDuplex=Sideways` and a job-uuid in the options.

To run these cases the fixture needs two more abilities. It needs to hand an arbitrary document to the filter on standard input, since today `Filter` only redirects stdin when the sample is wanted. And it needs to have zpx-print process a document other than the sample. I add a `document` argument to `Print` that defaults to the sample, and a `FilterInput` that takes any path. I also move the command assembly into one private `Run(environment, options, input)` so the TMPDIR and argument layout live in one place.

The default environment string moves into a static `kSampleEnvironment` that both entry points share. I considered widening `Filter` with yet another parameter for the input style. Its empty-document convention already overloads meaning, though, and a separate named helper reads better at call sites.

What the tests must pin down: genuine jobs, including CR-only and comment-light ones, are identical byte for byte through both input routes. A mark without the expected comments inside the read head, or with them only beyond it, produces the same finishing zpx-print would apply.